Checking a generated remittance file decodes every line into its own text before starting, so a file of hundreds of thousands of lines takes far more memory than its size. I want each line decoded only when it is checked, with the file held once as its bytes. Reading must stay the same: same line breaks, same Ctrl-Z handling, same error when the file cannot be opened.

Today LeitorTexto::LeLinhas opens the file, reads all of it, and DivideLinhas returns a QStringList holding one decoded QString per line. VerificaArquivoRemessa keeps that whole list alive while it checks record lengths one line at a time. So a large file costs its raw bytes plus a separate UTF-16 string, with its own allocation, for every line. My plan is a small class in the header, LinhasArquivo. It keeps the file's QByteArray and a vector of (start, length) pairs for the lines. at(i) decodes one line with DeCp1252 over QByteArray::fromRawData, so no bytes are copied. I prefer this to a streaming reader because the check needs n up front for progress, and it reports lines by index.

To keep the splitting rules identical, I am pulling the boundary scan out of DivideLinhas into LimitesDasLinhas, and DivideLinhas will be built on top of it. That means CR, LF, CRLF, a last line with no terminator, and the trailing Ctrl-Z all go through a single code path. The open and the error message move into LeArquivo, which both callers share. The caller in VerificaArquivoRemessa should decode each line once into a local and reuse it, rather than calling at(i) several times. A test should check that LinhasArquivo and LeLinhas give the same lines for mixed line endings, a missing final terminator, and a trailing 0x1A. It should also check that opening a missing file raises the same error.